On some walls the bearing check finds a failure body only in a variant that the method's slot rules file elsewhere, for instance on the true ground of variant 4 when the ground at base level gives no body. The combination's own record (1 with the variable loads, 3 without) then stays empty, and every output reads it as a base without sliding load. A level base carrying a real horizontal force, such as plausible-walls seed 351 with bearing method 5, ends up with no sliding value. Sliding and eccentricity should still be reported from the base's own forces.

When no variant of a combination yields a body for its own record, `weighCombinationVariants` runs the resistance pass and stores the result only on the branch that has a body. Otherwise it just turns an error state into warnings and returns false. Bodies that came through in variants the slot rules keep elsewhere do not fill record 1 or 3, so nothing is stored there. The summary and report then show sliding as "-" or 0, even though the base's forces are known.

I would fill the empty record with the pass a combination without any body gets: sliding and the eccentricity from the base's own forces, and no bearing resistance. To do that I switch `CalcOptions.bearingCheckOn` to `kNo` for the duration, zero `sigma`, `resistance` and `designResistance`, preset `bearingValue`, build the resistance ground line, call `computeBearingResistance(0)`, and store only while the program state is not above 0. I could instead copy a neighbouring variant's record across, but that would pass off another ground's body as this record's. Reusing the no-body pass keeps the meaning honest, and the phase then probably leaves the bearing check out with its existing warning. The bearing switch must be restored afterwards. If the record's `storedFlag` is already 1, I leave the record alone. If the extra pass ends in `kStateError`, I put back the state saved just before the pass, so a failure costs only this record, as a failing variant's does.

The test should add seed 351 to the fixed plausible-walls seeds. It should also check that any level base whose result sets carry H has a nonzero sliding value, unless a warning explains why the base's checks were skipped.